The helper's socket admits root's processes and, when run by the console user, only the installed `/usr/bin/orvanoctl`. The session service, installed as `/usr/bin/orvano-session` and also run by the console user, needs to poll the helper's status, but the helper refuses its connections. The helper should admit the console user running either of these two packaged programs. Any other executable, including a similarly named one, must still be refused. Dry runs should keep admitting any process of the helper's own user.

Today `SocketServer` takes a `std::optional<std::string>` naming the single allowed client. `isAllowedPeer` admits uid 0 outright. When the optional is empty (a dry run), it admits any peer whose uid matches `env_.currentUid()`. Otherwise it checks the console user, requires a positive pid and a readable executable path, and then tests that path for equality with the one string. `Daemon::start` fills that string from `layout_.installedClient` unless `options_.dryRun` is set. The session service fails here because the model only holds one executable, so `orvano-session` can never match.

I could add a second optional parameter. I prefer to turn the single name into a list, `std::optional<std::vector<std::string>>`, under a `Clients` alias on the class. The optional keeps its current meaning: absent still selects the dry-run rule, so that branch in `isAllowedPeer` only changes its member name. The final comparison becomes a `std::find` over the list. The console-user, pid and executable checks before it stay as they are, so a deleted or unreadable executable is still refused before the lookup. An empty but present list admits no console-user process, only root's, which is different from the absent dry-run case. That difference seems right, and the header comment should describe the list as "the only executables." `std::find` probably needs `<algorithm>` in the source file if nothing already brings it in. The header needs `<vector>`.

In the daemon, the list is `layout_.installedClient` plus `layout_.sessionClient`. I still need to confirm that the layout provides the session path or add it. The comment there should say why widening the list is reasonable. Both files are root-owned and come from the package. `orvanoctl` can already send any request, so letting the same user's session service send status polls gives that user nothing new. The dry-run comment should carry over unchanged.

Both constructor overloads change type, and so does every caller in the socket tests. Those tests should use a shared `allowedClients` constant holding both paths. One subtlety is the admission table's `c.dryRun ? std::nullopt : ...` expression. With a named `Clients` value on the right, the conditional resolves to that type, so `std::optional(...)` no longer needs to wrap it.

The socket test table should gain a row for the console user running the session service, admitted. The existing `/usr/bin/orvanoctl2` row should stay and still be refused, which shows the match is exact and not a prefix. I also want a daemon-level test, because the server tests never see what the daemon actually passes. In that test the console user connects as `orvanoctl` and as `orvano-session` and gets a reply to a status line, while `/usr/bin/python3` is closed within a few seconds. `DaemonEnv` currently hard-codes a root peer, so it needs a settable peer. The test thread writes that peer and the accept thread reads it, so a mutex should guard it. The default stays root so the other daemon tests are unaffected.